Channel lakes are not routed today: a network with a lake link is refused with an error saying channel lakes are not supported by this version. We want perennial lakes to work in channel routing. Lakes should hold their cells and take over the channel nodes they cover as they rise, and give those nodes back as they fall. Cells and nodes a lake holds should not exchange lateral inflow with the overland plane. The water lakes take in and give out should reach the run totals so the perennial-lake mass balance closes. This matters because any watershed with a lake link currently cannot be run.

Today the routing step checks only `ch.chan_active` before calling the flow router. Lake links are skipped in `chan_lateral_inflow` only by link type. `entry_in_network` checks a grid-stream entry's node against `ch.nx[link]`. Elsewhere the refusal of lake links is being dropped, and `ex_flow_route` now captures and releases nodes and books per-sub-step lake exchange. That has consequences for this file. When a lake rises, `ch.nx[link]` shrinks, so a valid table entry naming a node the lake now holds would fail validation. For that check I use the link's original node count, `og_nx1`, when perennial lakes are on and that array is filled. Otherwise I keep using `nx`, and the error message prints whichever bound was applied.

In lateral inflow, the type test is not enough. A cell can sit under a lake without its link being a lake link, and a node beyond the current `nx` has been taken by a lake. Both cases must exchange nothing, or the overland water would be counted twice. The check uses `ch.lake_mask`, the cell map the other files now read in place of `overland.lake_num`. It goes after the existing skip and before `last_link`/`last_node` are set, so skipped cells do not become the last ones recorded.

In `channel_routing_step`, lakes need the channel routed even when nothing else is active, so I force `chan_active` to 1. The lake extents follow their volumes, so I adjust lake cells from a `lake_view` before routing, and bail out of the step if that adjustment fails. The lake exchange counters `lake_in_dv`/`lake_out_dv` are filled from several places: lateral inflow, the cell adjustment, and the router's sub-steps. So I drain them into `run_vol_into_lakes`/`run_vol_from_lakes` before the adjustment, after it, and after routing, and zero them each time. I could book once at the end, but booking around each phase keeps the counters from being booked twice or lost if a phase returns early. The `changed` flag is unused here for now.

A test should run a network with a lake link and check that it is no longer refused. It should also check that a grid-stream entry naming a node beyond the shrunken `nx` but within `og_nx1` still validates. Finally, the printed perennial-lake mass balance error should stay near zero. That error now includes `run_vol_precip_lake`, so the precipitation booking still needs a look.